Writing a checkpoint builds an ack token from the operation id, the ":checkpoint:" marker, the sequence number and a digest. A long enough operation id can make that token exceed the branded wire-scalar bound of 256 bytes. Such a token must never be handed out. The write should fail cleanly with a resource-limit fault, and a token of exactly 256 bytes should still be accepted.

`write_checkpoint` builds the ack token by concatenating the operation id, ":checkpoint:", the sequence number and a digest. The operation id on its own can parse as valid while being long enough that the joined token goes past the 256-byte wire scalar bound. That suggests the token is being built without passing through the same bounded-scalar validation as other wire values. The fix belongs in `write_checkpoint`: construct the token through the branded scalar check and turn a rejection into a `ResourceLimitExceeded` fault whose message starts with "wire scalar rejected: ". Clamping or truncating the token would silently hand out a token that no longer names the checkpoint, so refusing is the right call.

The test needs to fix the exact boundary. With sequence 7, ":checkpoint:7:" is 14 bytes, and the digest text is taken as 71 bytes. An operation id of 256 − 14 − 71 bytes must succeed and give a token of exactly 256 bytes. One byte more must fail with that fault code and that message prefix. Checking both sides catches an off-by-one in the bound.